The Lightroom-edition test only covers the four network taggers. Nothing checks that the same edition's settings also set up the scene embedding extractor and the prompt encoder from the program folder's data: that their settings survive the engine's settings transfer, and that each loads its resources and runs on a photo or a prompt. It also does not check that the two agree on the embedding length the engine stores per photo. A broken extractor or encoder configuration would therefore only show up in use. Extend the edition test to cover both embedding plug-ins, including that length.

The test today pulls the Lightroom plug-in edition's ApiInitializer through _getApiInitializerForLightroomPlugin, with the plug-in path pointed at the test plug-in base. A fixed set, TAGGERS, names four taggers, and _ofTaggers keeps only their entries of a map. _taggerSettings rebuilds an ApiInitializer from the edition's values for those taggers and passes it through ConfigurationInitializer. The one test then feeds the resulting network parameters, assignments and tasks to the NeuralNetFactory, and each tagger annotates a random photo. The automated and recommendation tagger lists are written into the constructor call as literals, and the feature, text-encoder, distance-measure and extractor-to-encoder slots are all left empty.

To cover SceneEmbeddingExtractor and PromptEncoder I can't just add their names to TAGGERS. A feature extractor and a text encoder go into different constructor slots than taggers. The engine's settings transfer probably also wants the extractor's distance measures and its link to a text encoder to be present. So the settings builder needs to know which list each plug-in belongs to. I'll introduce a small struct holding the four lists in the engine's terms: features, text encoders, automated taggers and recommendation taggers. It gets a helper that unions them for filtering. Then one generic _of(plugins, map) filter serves the network assignments, plug-in parameters, distance-measure assignments and extractor-text-encoder assignments. The builder passes the lists into their own slots instead of literals. The distance-measure and extractor-encoder maps are filtered by the feature list alone, since they are keyed by extractor. A second copy of _taggerSettings for embeddings would duplicate the long constructor call and drift, so I'd rather parameterise the one builder. The separate parameters loop then becomes a single _of call.

The factory setup is the same for both tests, so I'll move it into a helper. The helper loads the edition, checks that every listed plug-in has parameters in it, runs the settings transfer, resets and feeds the factory, and returns the configuration. The existing tagger test then calls it with the tagger lists and keeps everything else. The tagger lists are the same four names in the same two groups as before, so that test's setup shouldn't change.

The new test loads SceneEmbeddingExtractor. It gives it the factory and the transferred plug-in parameters, calls loadResources, and expects a descriptor size of 4096. On a random 640×480 photo segmented with WholeImageSegmenter, it expects exactly one descriptor, for region index 1, whose float values take 4096 bytes. PromptEncoder, set up the same way, must encode a short prompt into 1024 values. Together these pin down that a photo embedding and a prompt encoding have the same length, which is what makes comparing them meaningful. The encoder depends on the BPE merges that the build puts in the data folder next to the placeholder networks and vocabularies. The header comment should say so, and it should mention prompts alongside photos.

One ordering detail matters. Networks the factory holds may come from plug-in code, so the factory has to be reset before the plug-ins go away. Each test therefore ends with factory.reset(), in the same spirit as the teardown the prompt encoder's own test gets.

Beyond this file, the build has to place the merges and the embedding networks' placeholders in the program folder's data. The edition also has to carry parameters for both plug-ins, which the helper's EXPECT_TRUE checks will report by name if it doesn't. I should still confirm what the edition's distance measures and extractor-encoder assignments contain, and that the settings transfer accepts them in filtered form.